Restoring a whole package today writes back the baseline's index and data files even when a block the tool never replaced has since been changed by another program. That block was never kept, so the restore cannot bring back its baseline bytes and quietly produces a mismatched package. Restore should refuse and say which block was changed outside the tool.

In BuildDataFile, while assembling each data file for the full rewrite, I already stop with kRestoreDataCutText when the current bytes of a block come up short of what is wanted. For a block that is long enough, the code takes the current bytes as they are. For a block that was never kept, this is only right if nobody else touched it since the baseline. OriginalsStore now has ChangedOutside, which compares a never-kept block against the fingerprint taken with the baseline. So right after the short-read check I ask it about block n and fail with kRestoreMismatchText if the answer is definitely true. A nullopt means a kept block, a store without fingerprints, or an unreadable block, and I let that pass as before, since the other checks handle those cases.

The message needs the block number. Tr returns a format string, and BuildFailure carries a std::string detail, so I add a small snprintf helper, Formatted, with a 512-byte buffer and include cstdio. A test should change a never-kept block after the baseline and check that restore fails naming that block. Unchanged blocks and stores without fingerprints should restore as before.